Applying fabric Menbu settings to a flipped panel in an elevation is only checked for the start edge. A preset end-side code and offset must also come out negated, so neither end of the fabric is left with a wrong jiao code or distance.

The test in PanelWrite flips panel f1 through ApplyMenbuToSelection with fabric settings (B = 0.04). It then checks that start_jiao becomes -1.0 and start_jiao_dist becomes -0.025. The comment says the flip negates the codes and distances, but nothing here shows what happens to end_jiao and end_jiao_dist. If the end pair is not negated, or is overwritten, no test would notice. The flip path in the write code probably needs a look to confirm that it handles both ends the same way.

I'll first set f1's end_jiao to -1 and end_jiao_dist to -0.025 through a change action run before the write. Then the test can check that both come back sign-flipped, as 1.0 and 0.025. Using non-zero starting values matters, because a zero would hide whether a negation happened. The later yRatio check on the B size stays as it is.